A user whose environment requires encrypted connections, for example PGSSLMODE=verify-full or PGGSSENCMODE=require, cannot use the demo mode. The throwaway PostgreSQL server speaks neither TLS nor GSSAPI, so every demo connection is refused and start-up never reaches the table selection screen. The demo, and any program it launches, should connect to its own server whatever encryption settings the user has.

Connections now pass the libpq variables in kEncryptionVariables through, as psql does, and hide every other PG* variable. That is what a user with a real server wants, but the throwaway server that the demo and the test fixtures start has neither TLS nor GSSAPI. A user's PGSSLMODE=verify-full, PGGSSENCMODE=require or PGCHANNELBINDING=require shuts it out. I don't want to special-case the connection code for loopback servers. It is simpler to have the process that owns a throwaway server clear those variables: unset everything in kEncryptionVariables, then set PGSSLMODE and PGGSSENCMODE to "disable". Programs it starts inherit the same environment. Because setenv/unsetenv touch process state, the header comment has to say the function must be called before other threads start. The demo's start-up should probably call it first, and DemoEnvironment's comment should mention that.

I'm also making DataDirectory public, with a comment that postgresql.conf and pg_hba.conf live there and that edits take effect at the next StartServer. Callers may want to adjust server settings, perhaps for tests of encryption. For tests, I'll launch the program with --demo under hostile settings: verify-full with a missing root certificate, GSSAPI required and channel binding required. It should still reach Form2 and exit with code 0.